Starting a conversion from the Convert button with the keyboard leaves focus stranded once the batch finishes, and a screen-reader user gets no result summary there. Focus should return to Convert with a "1 of 1 converted" style description. A Stop Converting command and a Clear List command are also wanted.

Today enableCommands sets convert_ enabled from store_.canConvert(), and delete_ is gated on !store_.isRunning(). Convert is probably disabled while a batch runs, so Qt likely moves focus off it when the run starts, and nothing brings it back afterwards. A keyboard user then has to hunt for their place, and the button says nothing about how the batch went. I want the batch to remember that it was started from the Convert button. When it ends, focus should go back to Convert and the button's accessible description should carry the outcome. I need to check where the outcome text is built. The edge cases are a run started from the menu shortcut and focus that the user moved on purpose during the run; neither should get focus forced back.

Alongside this I am adding cancel_ for "Stop Converting" (Ctrl+Period) and clear_ for "Clear List" (Ctrl+Shift+Delete). Both get enabled in enableCommands: cancel_ only while running, and clear_ only when items exist and no run is active. The test should focus Convert by tab, press Space, and assert that isRunning is true. It then waits for the batch end and checks that Convert has focus and that its description contains "1 of 1 converted".